The occlusion scene can only take a whole mesh or single triangles. Callers that need just part of a mesh, such as the lit interior, which must leave out its decal faces so they shade nothing, end up re-reading mesh indices by hand. Adding a contiguous run of a mesh's faces should be a single supported call.

Right now `OcclusionScene::AddMesh` walks `mesh.indices` three at a time and feeds each triangle to `AddTriangle`. That is the only way to add mesh geometry. So `LitInterior` rebuilds the same vertex lookup in its own `corner` lambda and skips faces in `[decals.first, decals.end)` itself. I'll add a face-range entry point, taking a first face and a one-past-end face in index order. `AddMesh` becomes that call over all faces, and `LitInterior` makes two calls around the decal range. I'm choosing a half-open range over a per-face filter callback because the decals already form one contiguous run; the comment in `LitInterior` notes that the room keeps its face order.

For edge cases, I clamp `end` to `indices.size() / 3`, so an oversized end is harmless. `first >= end` adds nothing. Trailing indices that don't make a whole triangle are ignored, as before. A test should check that a subrange adds exactly those faces, and that an oversized end or empty range adds no extra triangles.